Today the profile chart has a title only when it is empty, giving the reason why. A chart that shows data does not say which file it comes from, which meter it uses, or how many of the verse lines were profiled. That matters when the chart is saved or shared. The title should give all three, and the two empty-chart messages should stay as they are.

At present ProfileChart::Show picks the title itself. It says "There are no verse lines to profile." when verseLines is 0, and "The meter has no places: there is nothing to profile." when places is empty. In every other case it clears the title. I want one function in the analysis layer that builds the whole title from a NamedProfile and has no Qt dependency, so a plain unit test can pin it down. The chart code then just uses what it returns. The filled title has two lines: the source file names joined with ", ", then ", meter " and the symbols joined with spaces, then a newline and "N of M verse lines profiled". Because the chart's title is rich text, the chart side has to HTML-escape the string and turn the newline into <br>.

The order of checks matters. Zero verse lines wins over an empty meter, which keeps the order the chart uses today. The test should cover the full title for one file with meter W S and 10 of 14 lines profiled. It should then clear the places and expect the no-places message, and finally set verseLines to 0 and expect the no-lines message, which shows that this case takes priority.